When the spot window is set up and the cluster was left connected, the automatic connection at startup reads the station callsign too early. The logbook is not open yet, so the default login is not known, and the connection is probably skipped or made with a placeholder login. The cluster should reconnect at startup with the station's real callsign as login, as the operator expects.

Right now installSpotWindows loads ClusterSettings and, if chosen.on is set, builds the login from chosen.loginFor(context.session.callsign()). It connects only when that login is non-empty and not Settings::DefaultCallsign. This runs while the windows are being installed, which is probably before the logbook is opened. At that point the session callsign is empty or still the default, so when no explicit login is set, the test most likely fails and the cluster stays off. The fix is to run the check later. A QTimer::singleShot(0, …) parented to the feed should run once the event loop starts, after startup has opened the log. Parenting it to feed means it is dropped if the feed goes away.

The lambda cannot capture the context by reference, so I take plain pointers to the LogSession and the Settings. I move those pointer declarations up from the menu-action block, where the triggered handler's [=] capture still uses them. The settings are read inside the callback too, so they match what is current at that moment. The guard stays the same: it needs on, a non-empty login, and no default callsign. This path is timing-dependent, so it is hard to unit-test. It is worth checking by hand that a stored explicit login still connects, and that with no log open nothing connects.